The fast-path decimal parsing logic keeps two separate copies of the same facts: the table of exactly representable powers of ten, the 15-digit significand limit, and the largest exact power 22. The short plain-decimal parser even writes that 22 as a bare number in its fraction-length check. If one copy is edited and the other is not, the two parsing paths will quietly disagree about when a literal can be converted exactly. I want a single definition that both paths rely on, with the reasoning behind it documented once, and no change in parsing results.

Two functions in this file use Clinger's fast path. `DecimalLiteral::exact_value` declares its own static `kExactPowersOfTen` table (1e0 through 1e22), a local `kMaxExactDigits` of 15 and a local `kLargestExactPower` of 22. It gives up when the significant digits exceed 15 or the power falls outside -22 to 22. `plain_short_decimal` repeats the same table and the same `kMaxExactDigits`, but it has no named largest power, so it rejects literals with `fraction_digits > 22` using a literal 22. The values agree today only because someone typed them twice. The justifying comment sits only above `exact_value`, so a reader of `plain_short_decimal` cannot see why 15 and 22 are the limits.

I will move the table and both limits to file scope as constexpr definitions next to `is_digit`. The comment moves with them and states both facts: significands of up to 15 digits stay below 2^53, and powers of ten up to 1e22 are exact in a double, so one correctly rounded multiply or divide gives the correctly rounded result. Both functions then read the same names. I could instead have `plain_short_decimal` call into `DecimalLiteral`, or make one function own the table and expose it. That would couple a deliberately lean path to the fuller literal type just to share constants. Plain shared definitions are simpler and do not change the control flow of either function.

The bare 22 in `plain_short_decimal` becomes `kLargestExactPower`. That constant is `int64_t` and `fraction_digits` is `size_t`, so I cast the constant to `size_t` in the comparison. This avoids a mixed-sign comparison warning, and the cast is harmless for a positive value. The comparison is still strictly greater-than, so a fraction of exactly 22 digits still reaches the fast path exactly as it does now. The comment on `exact_value` should shrink to a short pointer saying it is the fast path for literals with an exponent or leading zeros, since the general justification now lives with the constants. The names no longer need redeclaring inside either function. It is worth checking that nothing else in the file shadows these names, and whether the file already wraps its helpers in an anonymous namespace. If it does, the new definitions should probably sit inside it too.

The behavior should be bit-for-bit the same, so tests should pin down the boundaries rather than new behavior. A 15-digit significand should take the fast path and a 16-digit one should fall back. A plain decimal with 22 fraction digits should be accepted by the short path and one with 23 rejected. For `exact_value`, powers of -22 and 22 should be exact and -23 and 23 should return nullopt. Signed inputs should also round-trip against a reference conversion, so the earlier handling of the sign prefix stays covered.

Other files may mirror these constants, and that still needs a look. Within this file, though, once both functions share one source, raising or lowering a limit becomes a single edit.